When another updater run holds a device's settings lock (for example, one suspended with Ctrl-Z while it records a download), other runs block on it. Even listing the store (`-L`) can wait on that lock, and merely reading the store can create the device's missing `.settings` file. Reading the store should never wait and never write: a missing `.settings` should stay missing until something is actually recorded. A download should wait for the lock only within the run's overall bound. When that runs out, it should fail and say why. As things stand, a stuck run can hang every other run.

Today every device item is built through the `UpdaterStoreItem` constructor. For a directory, that calls `attributes.Load` on `path/name/.settings`, which creates the file when it is missing and probably takes, and waits for, its lock to do so. `FindDevice` goes through `_find_item`, which builds exactly such an item. So a plain lookup, as listing does, both writes a file and can block behind another run's lock. Because that other run may hold the lock for as long as an update runs, the wait can be unbounded.

Lookups need a read-only path. I'll add a static `_found_item(dir, name, directory)` that fills `path`, `name` and `type` directly. When the entry is a directory and `IsValid()` holds, it calls `attributes.Read` on the settings file, which writes nothing and takes no lock. `_find_item` will use it, still building the item aside and moving it in. If reading runs out of memory, the listing swallows the exception, and a half-filled item must not pass for the device, since an empty one names the root.

For the download, I'll add `UpdaterStore::DeviceToRecord(serial)`. It runs `_ensure_device`, so the folder is made with the umask and the foreign-symlink check applies just as in `AddDevice`, then returns `_found_item`. It does not create `.settings`, because `Record` makes the file later when it is missing, and that record is what should wait within the run's bound. The download side probably needs to switch from `AddDevice` to this and thread the remaining wait through `_record_download`. I'm keeping the constructor's create-on-load behaviour for `AddDevice` rather than removing it. I'll set `attributes.lockWaitMs` to 0 around its `Load` and restore `KeyValueStore::LOCK_WAIT_MS` afterwards, so it never waits either. The header comments on the constructor, `AddDevice` and `FindDevice` need to say this.

For tests, `FoldersFollowTheUmask` should also call `DeviceToRecord` on a second serial and check that both folders follow the umask. `DeviceFolderLinkOfAnotherUser` should expect `DeviceToRecord` to be refused with the same message as `FindDevice`. For an accepted link, the item's `attributes.filename` should be `link + "/.settings"` with empty values. A download test holding the lock should check that listing returns quickly, succeeds and leaves no `.settings`, and that `-G` fails with the timeout reason after the 10 s bound.